Restoring the plugin's saved state relies on a generic JUCE routine to turn the host's block into XML. That bypasses the way the project reads other XML coming from outside. Restoring should go through that same path while still accepting blocks that JUCE's copyXmlToBinary writes. Blocks that are malformed, too short, or claim a text longer than they hold must be rejected or cut to the block, never read past.

Right now setStateInformation calls getXmlFromBinary on whatever the host hands over, then checks that the result's tag matches parameters.state's type before going on. getStateInformation still writes with JUCE's binary layout: a four-byte mark, a four-byte text length, then the text. Because the save side keeps that layout, I only need my own reader for it, not a new format. I'll put a small helper in an anonymous namespace. It rejects blocks of 8 bytes or fewer and blocks whose first word isn't the 0x21324356 mark. It reads the length, rejects zero or negative values, and clamps the length to sizeInBytes minus 8. Then it passes the bytes through the existing outside-text and outside-XML functions from OutsideXml.h, so this text is decoded and parsed like every other external XML. I still need to check how those two functions treat invalid text.

The tag check after parsing stays as it is. Tests should cover a round trip through getStateInformation, a wrong mark, a block of exactly 8 bytes, a zero or negative length, and a length larger than the block. The last case should parse the available bytes, or fail cleanly, without reading beyond them.